The graph storage code and the graph builder each keep their own copy of the u32 ordinal limit and their own binary search that finds a node's ordinal in the sorted node list. The two copies can drift apart. The limit and the lookup should each be defined once, in the storage header, so both sides agree on how many nodes and edges a graph may hold and how a node is found.

Right now storage.cpp and builder.cpp each define a file-local kOrdinalEnvelope set to std::numeric_limits<uint32_t>::max(). Each also has its own lower_bound lookup. GraphStorage::ordinal_of searches parts_.nodes. Builder.cpp has an anonymous ordinal_in that takes a const std::vector<NodeId>&. Both return nullopt when the node is missing and otherwise its index cast to u32. The duplication is the problem: the limit checks in from_parts and build_graph, and the occurrence checks, are meant to match but nothing ties them together.

I'll declare an inline constexpr limit equal to UINT32_MAX in the header, next to NodeSource. I'll also declare one ordinal_in that takes std::span<const NodeId>, so both a vector and parts_.nodes can be passed in. Its body goes in storage.cpp, and ordinal_of becomes a one-line inline call to it. Both <limits> includes go away. The header probably needs <span> and <optional> included. Tests should check that a missing node, a node past the end and a present node all give the same results as before, and that counts right at the limit are still accepted.